The Python bindings have two copies of the "read a sequence of str" check and two identical "categories length (…) != embeddings length (…)" message builders, in different source files. The copies have already drifted slightly in which objects they accept. Each argument should be validated by one shared rule, with the same errors and messages wherever it is read, so that later fixes land in one place.

Here, read_str_list refuses a plain str with its own message. It then rejects anything that is not a sequence, not an iterator and has no tp_iter, with "'<type>' object is not a sequence of str". After that it calls PySequence_Fast and lets any exception raised during iteration propagate unchanged. The other binding file has read_categories, which does nearly the same thing. Its guard differs: it folds the str check into the same condition and has no PyIter_Check. count_mismatch is copied word for word in both files. I will move the type check and the PySequence_Fast step into one helper that takes the argument name and the element kind ("str"), so the message is built once, and return an empty Ref on failure. read_str_list keeps its explicit str refusal ahead of that helper. count_mismatch gets a single home next to the shared code. The other file now includes pipeline.h, so probably that header, but I still need to check that every remaining caller in both files resolves to it.

Tests should pin down several things. A non-iterable object gives the type-named message. A str is still refused. An exception raised by a generator during iteration surfaces unchanged. The mismatch message text is unchanged. The test files carry duplicated RNG and direction helpers, which I fold into a shared test_rng.h at the same time.